Lossless WEBP images are weighed wrongly before decoding. The cost we report counts the file itself alongside libwebp's own allocations, even though the image library reads the file whole anyway. A plain 16384 x 16366 image fills the 1 GiB decode budget with its copy alone, which leaves a real photo no room for its prefix-code tables. Lossless WEBP needs its own largest image size, well under the general pixel limit, so that any photo that fits also has room for its tables. The cost should cover only libwebp's own buffers.

Right now `webpCost` measures the bytes left in the source and adds them to `losslessBytes(*layout)`, and it describes the cost as "the file, its own copy of the image and the prefix-code tables…". The image library reads the file whole no matter what, so putting the file in this sum double-counts it against `kMaxDecodeBytes`. There is also a deeper problem: the largest plain lossless image that fits is 16384 x 16366, and its copy alone (4 bytes a pixel, 17 rows more) uses up the whole budget. Any photo near that size fails once its tables are added.

I will drop the file from the cost and its description, keeping `file` only to bound the bit reader. I will also give lossless WEBP a pixel ceiling of 16384 x 15872, exposed as `kMaxLosslessWebpPixels`. That leaves 32 MiB for the tables, which by the header comment is twice what `cwebp -lossless` produces for a 16383-wide photo at any `-z`. I could instead raise the budget or make the cost check less strict, but the limit belongs to the format, so it sits beside the loader's own `Bitmap::kMaxPixels`. `webpCost` receives an out-parameter for the limit and sets it once the chunk is found to be VP8L, before the layout is read. That way a lossless stream that then fails to parse still carries the limit. Lossy images get no limit.

The callers that fill `ImageHeader` need to pass `pixelLimit` through and enforce it; I still need to check where that happens. The test case changes to the new largest image, 16384 x 15872. It checks that the cost equals only the computed bytes, that the new wording is used, and that `pixelLimit` says "a lossless WEBP" with 16384 x 15872 pixels.